Converting a Kiva image only works after the Kiva tab has pointed the IVR code at a key file folder through process-wide state. Nothing shows that the Kiva operations depend on it. Tests and any other caller cannot give them their own keys without touching that shared setting. The Kiva operations should use whatever keys their owner hands them, both when loading a file and during a write or verify.

Today `KivaOperations` calls `ivr::IvrToImage` with only the path, buffer and size, in `loadImage` and in `convertStep`. Which keys get used depends on an earlier `ivr::setKeyFileFolder(env_.paths.programDir)` in the `KivaPage` constructor. That is a hidden dependency on construction order and on global state. The test fixtures have to rely on the same setting, which probably leaks between cases. I'd rather keep the folder setter out of the picture entirely than have the operations read keys from `s_.paths` themselves. The page environment already owns an `ivrKeys`, and `test::KivaBench` can carry `keys`, so the owner should pass them in.

The constructor takes a `const ivr::IvrKeys&` and stores it as `keys_`. Both conversion calls pass `keys_`, which needs the `IvrToImage` overload that takes keys. Holding a reference means the keys must outlive the operations. `env_.ivrKeys` and the bench member probably do, but that needs a check. `KivaPage` stops calling the setter and passes `env_.ivrKeys`. The USB fixture and `KivaRig` pass `bench.keys`. Tests should show that load and convert succeed with the bench keys and no global setup. They should also show that a failed conversion still reports `KivaConversionMessage(result)` and keeps the previous file.